Texts in a saved log (firmware identification, download date, comment) do not always come back as they were written. A quote inside a text breaks the field apart. A line break or other control character splits the line, so the file no longer parses. Characters outside the old single-byte code page are lost. Rows past the end of a short log are written with leftover values and read back as real records. Every text should survive a save and reload. Older files and plain texts should keep their exact bytes, and records the log never had should stay missing.

Right now `line` calls `toLatin1`, so any character above U+00FF cannot be kept. `quoted` only wraps the text in quotes: a `"` inside it is written as it is, and CR, LF, NUL or ESC go straight into the file and cut the line. `rowLine` writes all nine values for any index, even past `d.RecordCount`, so stale data is saved as if it were part of the log. I'll make `rowLine` write an empty line for any `n >= d.RecordCount`.

In `quoted` I'll double each quote, the usual CSV convention, which the reader then has to undo. I'll replace every character that would break a line with a blank: the `Other_Control` category (tab, CR, LF, NUL, ESC, DEL, U+0085) plus U+2028 and U+2029. I'd rather not invent escapes, because blanks keep the text readable and the reader trims surrounding blanks anyway. One consequence is that tabs at the edges are now trimmed, so the existing "only blanks trimmed" test expectation has to change.

For encoding, I'll keep the single-byte code page byte for byte when every character fits it. That leaves older files and the golden text unchanged. Otherwise I'll fall back to UTF-8, and the reader decodes a line as UTF-8 when it is valid UTF-8. There is one catch: Latin-1 text such as "Ã©" produces bytes that are valid UTF-8, so the reader would misdecode it. A helper, `readsAsUtf8`, will check for bytes that are non-ASCII and valid UTF-8, and such lines go out as UTF-8 instead. Pure ASCII is the same in either encoding, so it stays single-byte.

Tests should round-trip plain text, mixed line breaks, control characters, NUL, quotes, a quote next to a comma, text made only of quotes, Latin-1, text beyond Latin-1, and the misleading Latin-1 case. They should also check that records past `RecordCount` stay missing after a reload.